The two window tables, for the hundred field and for the game version, are each built by an inline lambda. The two lambdas are nearly identical. Each declares four named value arrays and calls `richtung` four times with the same steps. Only the numbers differ, and the copies can drift apart unnoticed. One slipped step, or a swapped array, would give a wrong window without any warning. I want each table defined by its sixteen values alone, with the step order held in one place. The resulting tables must be exactly the same as today.

Right now `hunderterfeldFenster` and `spielversionFenster` each keep a function-local static that is filled by an immediately invoked lambda. Each lambda zeroes a `std::array<Fenster, 16>` and starts a counter at 0. It then calls `richtung` four times with steps (1, 0), (0, 1), (1, 1) and (1, -1), passing a four-element value array each time. The hundred field passes 1–4, 5–8, 9–12 and 13–16. The game version passes 5–8, 1–4, 9–12 and 16–15–14–13. Its arrays are named after the opposite axes because its index meaning is [slot, row] rather than [row, column]. Apart from the numbers and the comments, the code is duplicated.

I'll move that body into a helper in the anonymous namespace, next to `richtung`. It takes a `const int (&)[4][4]` and holds the step pairs in a static table in the fixed order. The helper loops over the four rows, calls `richtung` with each step and value row, and returns the array. Each public function then keeps its static, initialised from a braced 4×4 literal. The coordinate comments move above it. I'm not using a loop over a list of named arrays or a variadic helper, because the nested array reference gives a compile-time size of exactly four rows of four. A literal with too many values is then a compile error, but a short one is silently filled with zeros. The step order is documented once at the helper, so the rows of each literal read in that order.

The values and the step pairing must match the current calls exactly, including the reversed ascending row of the game version. The call order into `richtung` also stays the same, so the counter `i` fills the same slots. A test should compare both returned tables element by element against the present output, or at least check a few known windows from each direction. The keystroke benchmarks of the partner games that use these tables should still run unchanged.